A kippet's icon badge on a panel is drawn as if it stood on the plain window colour. The panel's tile behind it is a different colour, so the badge's colour can come out wrong against what is really behind it. The badge should use the panel's actual tile as its default backdrop. The collapsed state indicator's badge should do the same.

Today `KippetIconBadge::backdrop()` falls back to `palette().color(QPalette::Window)` when no backdrop is set. `CollapsedStateIndicator` passes the same colour straight to `KippetIconBadge::paint`. A kippet panel is not filled with the window colour, though. Its tiles use the under-window-background material, so anything the badge works out against its backdrop is judged against the wrong colour. I'll add a static `panelBackdrop(const QPalette&)` that returns `Theme::windowFill` for `Material::underWindowBackground` with `Backdrop::opaque`. `backdrop()` will use it as its default, and the indicator will call it too, so both places agree.

It has to be opaque, because a translucent fill would be meaningless as a single backdrop colour. It has to be static, because the indicator paints without a badge widget. An explicitly set backdrop still wins, so the tuck-away tray's black cutout keeps working. That row also needs to update its backdrop when its hover highlight appears. A test should check that an unset badge reports the tile colour and that a set backdrop overrides it.